When aiming a shot, the game reads the digit keys, ',' and '.', but they only reach it as typed text. On layouts such as French, where the digit row types & é " ' ( without Shift, players cannot aim with the keys under their fingers. While aiming, these keys and the keypad digits should strike at their US-keyboard place, whatever the layout types. Ctrl, Alt or system-key shortcuts stay untouched.

Today the SDL key translation only knows the keys that type no text: arrows, keypad, Enter, function keys and the like, all listed in the scancode table. The digit row, comma and period are not in that table, so they reach the game only through SDL text input. That text depends on the layout, and on a French keyboard the row gives symbols, not digits. The platform layer is adding PcKey names for these keys and a layout-independent AimingKeyAt(PcKey) that maps a place to its character. The browser frontend already uses it when its aiming flag is set. On the SDL side I add the scancodes SDL_SCANCODE_1 through SDL_SCANCODE_0, COMMA and PERIOD to kNames. I also add an AimingKeyAt(SDL_Keysym) overload that calls the platform mapping.

Putting the digit scancodes in the table should not make KeyWithoutText start emitting them. The platform test pins that KeyWithoutText gives nothing for kDigit5 or kComma, so text input keeps its job outside aiming. The SDL overload refuses keys held with Ctrl, Alt or GUI, because those are shortcuts. That means right Alt is refused too. Shift is allowed, since on AZERTY the digits need it anyway. The keypad counts with or without Num Lock. The caller still has to drop the matching text event while aiming; that is probably the window code's job and needs a look. Tests should cover the digit, comma, period and keypad scancodes with Shift and Num Lock. They should also check that letters, Space, Ctrl+5 and RAlt+5 give nothing.